Two kill-at-any-moment tests, one for promo codes and one for saves, each carry their own copy of the same logic. That logic waits a random stretch, SIGKILLs the forked child and reaps it. The copies should be shared from the test support code for child processes, so they cannot drift apart and new kill tests can reuse them.

Today both tests compute a deadline of random() % (2 * span + 1) microseconds from now, busy-loop on steady_clock until it passes, then call ::kill with SIGKILL and waitpid to get the status. The save test skips the wait on its first round, when perSave is still being measured. The promo-code test always waits. On its first round perTake has just been set from the measurement, so its first kill does not land at once. The busy wait is deliberate: a sleep would round the moment to the scheduler's tick.

I'll put one function, taking a child pid and a span, next to runProgram and environmentWith in the support header, and have it return the wait status. The header then needs sys/types.h and chrono, and the implementation needs cstdlib for random(). The save test gets its zero-wait first round by passing a zero span; that way the helper carries no special flag. The tests' existing WIFSIGNALED checks keep covering the outcome.